"Speichern unter" in the label editor silently overwrites other label formats. If I type "Lager" while editing Muster, the existing Lager.etk is replaced without any warning. A name with a dot in it is also mangled: "Etikett 12.03" is treated as having an extension and ends up overwriting "Etikett 12.etk".

The dot should stay part of the name, and only ".etk" should count as the extension. Saving over a different format that already exists should ask first, and only "Ja" should replace it. Saving over the format's own file, or to a new name, should go ahead without a question. An existing label that has been destroyed cannot be recovered.

Today EtikettSpeichern resolves the typed name against the home folder, or the current directory when there is none, and passes it through platform::withExtensionKeepingCase with ".etk". That helper replaces whatever it takes to be the extension. "Etikett 12.03" therefore loses ".03" and becomes "Etikett 12.etk", and "Reste.txt" becomes "Reste.etk". After that the file is written beside the target and renamed over it. Nothing checks whether the target is some other format that already exists, so a typed name that happens to match one replaces it unasked.

The dot problem comes from treating any suffix as an extension. The only suffix that means anything here is ".etk", so I switch to platform::withDefaultExtension. It leaves a name already ending in ".etk" alone and appends ".etk" to anything else. The catch is that "Reste.txt" now becomes "Reste.txt.etk", so the existing SaveAsAsksForTheName case and its final directory listing both have to change. "Gross.ETK" still has to come out as Gross.etk.

For the overwrite, the question belongs inside EtikettSpeichern, not in the dialog button. That way every caller passing AskName gets it, while a plain save with AskName false keeps writing without a prompt. The check applies only when the resolved path exists and is not the format's own file. "Own file" has to survive case differences: typing "MUSTER" while editing Muster.etk must not trigger a question. Comparing strings is not enough, so I compare canonical paths of the existing file behind Format.EtikettName and the target.

A format with an empty name has no own file, so any existing target is foreign and asks. The message names FileName after the extension is fixed. It reads "Die Datei … ist bereits vorhanden.\r\nSoll sie ersetzt werden?" with Ja and Nein. Anything other than mrYes returns false before a byte is written, and Format.EtikettName stays as it was.

Typing "lager.ETK" should ask about Lager.etk. That probably depends on the path helpers matching an existing file case-insensitively, which I still need to check. A refused replacement now returns false just like a cancelled name prompt. The Speichern unter button in the editor dialog should therefore treat only a true result as saved, and so record the saved state only then.

The new test writes "alt" into Muster.etk, Lager.etk and "Etikett 12.etk" for each case, removes "Etikett 12.03.etk", and scripts the typed name plus an answer where one is expected. Declining on "Lager", "lager.ETK", "Etikett 12" or an unnamed format must return false and leave the file and the name untouched. Answering Ja on "Lager" must write the format and adopt the name. "Etikett 12.03" and "MUSTER" must write without a second request. In every case the test counts the requests, checks the exact message text where a question is expected, and confirms that no other file changed.